A failed write or read on the serial port passes silently today. A command that never went out still waits out the full reply time-out. A failed read is treated like no input. The user gets a vague time-out. The failure should end the exchange at once and report the port and the system's reason.

Right now TSerial::Write just sets Error from a bool the line returns, and TSerial::Read passes on a byte count with no error at all. LastReason records only why Open or ApplySettings failed or that the port went away, so when a write or read fails the cause is lost. In the exchange, TGlb::Exchange writes the command and then always counts down kReplyTicks. Collect checks only that Read returned one byte, so a failing read looks like an empty line until the time-out. The cleanest fix is at the Line interface: Write and Read return an IoResult carrying ok, count and a comm::Reason. TSerial copies that reason into LastReason. The header comments should say that Write, Read and LastReason now carry these failures.

comm::Reason gains a gone flag, so the existing initialisers in ApplySettings and Gone need the extra field. The serial header's own include of link/comm.h can probably go, since comm types should come through link/line.h; that still needs a check. InProcessLine and the test CountingLine must switch to the new signatures. Exchange should clear Reply and LastByte before writing. If the write fails, it stops via a LineFailed helper that zeroes TicksLeft, sets Failed, and builds the message from the port path and the reason. Collect stops the same way on a failed read. A test line that injects write or read failures should pin down that no ticks pass, Failed is set, and ConnectProblem names the port and the reason.